The editors-units test only checks the text, mask, combo box and check box editors. The popup edit and image combo box editors also register with the repository when their units start, but nothing checks this. I want the test to also cover both of them. It should check their repository descriptions and their filter helpers, including that the popup edit deliberately has no filter helper. It should also check that their component classes are gone once the units end. Without this, a broken or missing registration for either editor would go unnoticed.

The test builds a table of `TRegistration` entries from `EditorRegistrations()`. Each entry holds a properties class, a repository description and a filter helper class. The test first checks that the repository lists the sorted descriptions. Then it asserts that `FilterEditsController().Count()` equals the number of registrations. Finally it walks the table by index, expecting `Items(i).ItemClass` to be that entry's properties class, and checks `HelperClassOf` against the entry's helper.

That index walk quietly assumes every editor registers a filter helper. Adding `TcxImageComboBoxProperties` with `TcxFilterImageComboBoxHelper` would fit that assumption. `TcxPopupEditProperties` does not fit, because its unit registers properties and a description but no helper. Once it is in the table, the count assertion fails. Every later index also points at the wrong controller item. So the table needs to allow a missing helper, and the order check needs rethinking.

I'll let `Helper` be nullptr for units that register none, with a short comment on the field saying so. The existing `HelperClassOf(registration.Properties)` expectation then also checks the negative case: the popup edit must resolve to no helper.

For the order check, one option is to keep the index loop with a second counter that only moves on entries that have a helper. Instead, I'll collect the properties classes of entries with a helper, in table order. I'll also collect the controller's `ItemClass` values in registry order, then compare the two vectors in one expectation. This checks the count and the order together. On failure it prints both sequences, which is easier to read than a single mismatched index. The per-entry lookups of repository index and description stay inside the loop under `SCOPED_TRACE`.

The table order matters, because the helper order is claimed to follow the units' order. I'm putting PopupEdit after ComboBox and ImageComboBox after CheckBox. That should match the sequence `EditorsUnits()` starts them in, but I need to confirm it against the units list. Whether both units are already part of `EditorsUnits()` also still needs a look; if not, they have to be added there. The test needs the popup edit and image combo box headers included so it can reach their static classes. The ImageComboBox description is long, so I'll wrap that entry over several lines.

After the units finalize, the test already expects `GetClass` to return nullptr for the existing editor component names. I'll add the same expectation for `TcxPopupEdit` and `TcxImageComboBox`, so that finalizing unregisters them too. The later check that ending the units a second time does nothing then covers the new units as well. The derived-properties checks of `HelperClassOf` for the text and mask edit can stay as they are. What the test should pin down is this: each description and repository index, that the popup edit has no helper, that the image combo box helper is correct, the exact registry order of helpers, and that both component classes are gone after finalization.